Turning vertical sync on or off in the Direct3D 11 renderer does not reliably change how the very next frame is presented. A user who flips the setting should see the next frame use the new present interval: synced when vsync is on, unsynced when it is off. Right now the toggle can lag or be ignored until something else, such as a resize, happens. This needs fixing, and a fault-injection test should prove that each toggle reaches the swap chain on the frame immediately after the change.

The D3D11 backend takes a vsync choice when it is built, and our test fixture creates it with vsync off. Calling SetVSync on the backend needs to show up in the interval passed to IDXGISwapChain::Present on the next Render call. I still need to check how SetVSync and Render handle the sync interval today. Probably the interval is cached with swap-chain state or read in a way that doesn't update immediately, which would explain why a toggle doesn't apply right away. The simplest fix is for Render to work out the interval from the current vsync flag each time it presents: 1 when on, 0 when off. There should be no deferred "apply on next resize" path.

To prove it, I can build on the faulty swap-chain wrapper that already counts presents and can inject failure codes. I'll give it a lastInterval field, set in its Present override before it forwards to the real chain. The field starts at 99, a value nothing real would pass, so a present that never happened can't look like a 0.

The test renders LookingIntoTheVoid(0) three times: once with vsync off, expecting 0, then after SetVSync(true), expecting 1, then after SetVSync(false), expecting 0 again. Finally it checks that presents equals 3. That shows the checks ran against three real Present calls, one per frame, and that toggling doesn't cause an extra or skipped present. Both directions of the toggle are covered, since the off-to-on and on-to-off paths could fail separately.